Confirmation questions that delete or empty data, such as deleting a record, truncating the database, or the clean-import truncate question, currently treat Yes as the default answer. A single Enter can therefore destroy data. These questions should default to No, both in the console and in tests. Tests should also fail if a deleting question defaults to Yes.

Today the Prompter has a single askYesNo(text), and Yes is its implied default. The console prompter prints "[y/n]" and keeps asking until it gets y or n, so whether Enter means Yes is decided only by each front end. The delete, truncate and clean-import questions go through this same path as harmless ones. I'm giving the interface a second overload that carries the default button. Its base implementation forwards to the old form, so prompters that answer without a person need no change. The forwarding wrapper has to pass the new argument through. The console treats an empty answer as No and shows "[y/N]". The call sites for delete, truncate and CleanImport ask for No as the default.

In the test ScriptedPrompter, the one-argument form delegates with Yes. The new form records questions asked with a No default in noDefaultQuestions. It also checks the question text against a case-insensitive pattern for delet, empty, truncat and clear. If a matching question has Yes as its default, it calls ADD_FAILURE, so a new destructive question whose text matches the pattern and that forgets the default fails the tests. This text-based check could flag a harmless question that happens to contain one of those words. Tests should pin down that the delete and truncate commands arrive with No as the default.